Before a swap with undo kept, the room check for each side's undo journal overstates the space needed. It counts every file on the other side, including ones already left out because the destination disk cannot hold them. This can prompt the user about missing room when there is enough. The check should count only what will actually be moved.

Today startUndo walks lstItems[1 - to].entries, skips folders, and sums knownSize for each file. It then compares that total with FileOps::freeBytes on the other root. That list still contains the entries leaveOutWhatCannotBeHeld drops just before, so the estimate is too high. It also walks the whole list a second time. Step 4 has already counted each side's bytes in Counters[side].BytesKept. transferItems resets those counters, so I can capture them into a given[2] array first. leaveOutWhatCannotBeHeld then takes its side's figure by reference and subtracts the size from collected[side] for each non-folder entry it leaves out. startUndo reads given[1 - to] instead of re-summing.

One edge case is an entry missing from collected: it subtracts nothing, which errs toward asking for more room, not less. Another is the early return in leaveOutWhatCannotBeHeld: when the disk can hold everything, given stays at the full count, which is correct. A test should pin down that a swap with an unholdable large file does not trigger goOnWithoutUndo when the remaining files fit.